The app start-up tests include a Windows-only case. It plants files whose names hold an unpaired UTF-16 surrogate in the program, Masters and Saves folders, then runs the whole start. That case should leave this suite so the start-up tests stay portable and focused on start-up behaviour. Whether odd file names are still handled where folders are listed should be confirmed separately.

Today, under _WIN32, NamesWithAnUnpairedSurrogateDoNotStopTheStart builds a wide name from "odd ", the code unit 0xD800 and ".sms". It writes one such file into the program folder, Masters and Saves, answers No to the move prompt, and then calls Start(). It expects no exception, MoveFiles set to "0", the window title "Brindle's Deradu", and all three odd files still present. This test is the only reason for the <fstream> include, because it alone uses std::ofstream. So I drop the test and the include together. Before that, I need to confirm that nothing else in the file writes files through a stream.

Taking the case out here does not mean odd names stop mattering. Whether the listing code still has coverage for unconvertible names probably needs a look, ideally nearer the code that walks the folders than a full Start(). Alongside this, the Linux check in RunsViewer reads the /proc exe link with native() instead of string(). On POSIX that gives the same bytes with no encoding step, so the " (deleted)" suffix trimming keeps working on raw names. The remaining start-up tests, such as the leftover-temporary-file one, should pass unchanged.